The batch runner's command line only covers single runs: one folder, a tick count, input, frames, spara and a few flags. I want it to drive studies as well. That means giving it several folders, overriding parameters with repeated --set, varying them with --sweep, running in parallel with --jobs (1 to 256), and writing a --snapshot at a tick. It also needs --load, --keep for a kept-runs folder, and --csv, --report and --series outputs. Existing options and their error messages should behave as they do now, because scripts and users depend on them.

ParseOptions is a hand-written loop over args. Anything that does not start with '-', or is a bare "-", or comes after "--", is a folder, and a second folder is an error ("more than one folder given"). For long options it splits off an inline "=value". Two lambdas, needValue and noValue, produce "option X needs a value" and "option X takes no value", and anything unrecognised gives "unknown option '…'". Each option is its own else-if branch with its value check written inline.

I need about ten more options, several of them repeatable, and multiple folders. Growing the else-if chain that much would repeat the needValue and noValue plumbing on every branch, and the folder rule has to change anyway. Rather than extend the loop, I'll declare the options in a CLI11 App and keep only our own value checks after the parse. The help flag is turned off with set_help_flag() so that -h/--help stays an ordinary boolean and our HelpText still owns the output. Flags get disable_flag_override(), so "--json=1" is rejected as it is today. The repeatable --frame, --set and --sweep take vectors with allow_extra_args(false), which means one value per occurrence and keeps a following folder from being swallowed. The vector overload of App::parse expects the arguments in reverse order, so I reverse args before passing them.

Keeping the messages stable is the delicate part. A small helper, UsageMessage, rewrites CLI11's errors. When an ArgumentMismatch message starts with a dash, the text before the colon is the option name, and that becomes "option X needs a value". Otherwise the first word is a flag name given a disallowed override, and that becomes "option --X takes no value". For an ExtrasError, the first word after ": " becomes "unknown option '…'". Every other ParseError passes through with CLI11's own text, including the --jobs range failure. The "more than one folder" error goes away because the positional now fills o.dirs. o.dir stays as the first folder so existing callers keep working. How "-" and "--" are treated as positionals under CLI11 still needs a look against the old behaviour.

After the parse, --ticks is still read as a string and checked with ParseInt64 and n < 0, with the same message as before. An empty --input is caught through app.count, so "--input=" still fails. The frame parsing moves into ParseTickFile, which --snapshot shares, each with its own message. --set goes through ParseAssignment, --sweep through ParseSweep, and an empty --keep is rejected.

Outside this function, Options needs fields for dirs, jobs, snapshot, load, csv, report, series, sets, sweeps and keep. The build has to make CLI11 available to this target. The help text should list the new options. Whatever consumes Options has to act on the multiple folders and the study settings.

Tests should pin down the unchanged messages. These are --ticks with a missing value, "--json=1", an unknown option, "--ticks -1", "--input=", and a bad --frame. They should also check that repeated --frame and --set keep their order and that two folders both land in dirs with dir equal to the first. Further cases are --jobs 0 and 257 being refused, a bad --snapshot giving its message, and -h setting help without printing CLI11's own help.